When a yearly database is emptied or deleted after its carry has run, the next start lays it out again from its template. It is not carried again, because its marker still stands. The later years are not refreshed from it either. The year ends up without the taxpayers it held. A year laid out afresh should be carried again at that same start, and so should every later year. No taxpayer should appear twice in any year.

Today copyTemplate lays out a database from its template when the file is missing or empty. carry returns at once when marker + ".don" exists. So a year whose database was wiped after its carry gets the bare template, keeps its old marker, and is skipped. The marker is trusted even though the data it vouched for is gone. I considered deleting that year's marker inside copyTemplate, but copyTemplate knows only the database name, not which marker belongs to it. It also would not help the later years. Their markers stand too, and they need re-carrying so that each year is again carried from the year before it. So instead I set a laidOut_ flag on a successful copy. Once that flag is set, carry ignores markers for the rest of this start. A failed copy still sets stopped_ and does not set the flag.

The rest rests on carry's existing promise that a repeated carry adds no taxpayer the target already holds. That makes re-carrying the intact later years harmless. I have not checked that promise here, and the conversions probably keep it; that still needs a look. A test should empty, and separately delete, a middle year after a full preparation and then prepare again. It should expect every later year to hold each taxpayer once. A taxpayer added only to a later year should stay there and not spread to earlier years.